When a save in live mode cannot write some pending edits, the message only says how many edits failed and that they are still pending. It never says why. The player can't tell whether the game exited, a page of memory could not be reached, or something else went wrong, so they don't know whether to retry, reattach or restart the game. The failure message should also give the reason when one is known. The live-mode tests should pin the exact message for a refused write, for a game that exits partway through, and for a process that reused the game's id.

Today the live-mode save tests expect the bare count message, "有N项修改未能写入，已保留待保存", in every failure case. The fake game refuses a write for one of three reasons: it was told to refuse it, the game exits between writes, or the process that took the game's id is not the game. The reason for the failure exists in each case, but the message drops it. Other parts of the app are being changed to attach a reason the same way. The memory items dialog now asks the link for its status and appends the reason, and file mode appends the seek failure or "文件未打开". So live mode should follow the same pattern: append the reason to the message through WithReason, on a new line.

In the tests I will use WithReason itself to build the expected string where the reason comes from the fake. The fake's refusal text has to match whatever the fake reports, so I will put it in one constant, kFakeUnreachableReason, near the top of the file rather than repeating the literal. In the test where the game fails or exits between two writes, the expected reason depends on the fault. If the game exits, it is Text(TextId::kReasonProcessGone). Otherwise it is the fake's refusal reason. This case matters because the reason has to be the one for the write that actually failed, not a generic one. For the process that took the game's id, I will spell out the full literal "…已保留待保存\n游戏进程已退出". That pins both the newline separator and the wording, so the test doesn't just check that WithReason agrees with itself.

What the tests must hold: the pending count stays right, Save stays enabled, no edit is lost, and the message carries exactly one reason per failed save. The save-side code that chooses the reason probably needs a look to make sure it takes the status at the point of failure.